Start-up opens the sound output on the same background worker that decodes the explosion sound. Opening the audio device is better done on the main thread, but it must not delay the first visible window. Only the decoding should stay in the background, and the output should open once the window is up, while the logo is still showing.

The start-up benchmarks should follow this. Today they time opening and decoding together as one step. Decoding and opening the output should each have their own timing, and opening should be timed both with the dummy device and with the system's own driver choice.

Right now BeginSoundStart launches StartSound through std::async. If no thread can be had, it calls StartSound directly. StartSound opens the output with OpenSoundOutput and returns early if that fails. Otherwise it decodes the stream with DecodeOggVorbis and loads it with LoadSound, and FinishSoundStart later collects the resulting SoundStart. So the audio device is opened on whatever thread the worker runs on. I would rather keep SDL's audio setup on the main thread, where the window and the rest of SDL live. The decode is pure CPU work on the built-in bytes and is what actually belongs on the worker.

One option is to open the output on the main thread before the window, but that puts it back in the path to the first visible window, which is exactly what the worker was meant to avoid. So the worker now only decodes into a future of optional PcmSound. FinishSoundStart, which Startup already calls just after ShowWindow and the splash timer, opens the output itself and then takes the decoded result. If the output fails it writes only the failed InitSound line. Otherwise it loads the sound and writes both lines. The decode future is drained either way, so a failed open never leaves the worker's result uncollected. The fallback without a thread now just decodes in place and wraps the result in a ready future. StartSound and SoundStart go away, the ExplosionSound member becomes the decoding future, and the comments in Startup need to say where the output now opens.

The benchmark file still times StartSound as one unit, which no longer exists. I want two measurements that match the new split. The first decodes the built-in explosion stream on its own. The second opens and closes the output with a chosen driver, keeping the close outside the timed part as before. I capture it for "dummy" and for "", the system's own choice. The system choice may fail to open on a machine without a device, so I pass the result to DoNotOptimize rather than skipping with an error. The decode benchmark dereferences the optional directly, which relies on the built-in stream decoding. SDL_AUDIODRIVER is still unset first, so the environment cannot override the driver under test.

The include of the explosion sound header gives way to the Ogg Vorbis and sound output headers, since those are what the benchmarks now call. The file's opening comment changes as well: the whole-start-up benchmarks to a visible window now include opening the output, because FinishSoundStart runs before Startup returns.

As for tests, they should pin down the log lines in both outcomes. With a working driver, the place reserved in the log gets both the InitSound and CatchSound lines. With a driver that cannot open, it gets only the failed InitSound line. The result should be the same whether the decode ran on a worker or in place.